Copying pictures is slowed by hashing every copy with SHA-256, which is done only so that undo can later confirm a copy is still byte for byte what was copied. Copies should cost little more than the copy itself while keeping that undo check exactly as trustworthy.

Today DigestOf opens the file, reads it in 1 MiB pieces into a QCryptographicHash set to Sha256, and returns the byte count with the hex result in ContentDigest::sha256. The journal stores that under "size" and "sha256", and undo compares it to decide whether a copy may be removed or must go to the trash. The digest only serves this equality check, so collision resistance matters and speed matters, but SHA-256 in particular does not. Qt's Blake2b_256 is markedly faster, so I switch the algorithm rather than sample or skip the file, which would weaken the check.

I rename the field to hash, since sha256 would lie, and write it under a new journal key "blake2b". That way a SHA-256 value is never compared as BLAKE2b. The header and the undo comment need the same update. Journals written before this carry only "sha256", so ReadJournal leaves their content unset. How undo treats such a copy still needs a look. Tests should pin down that a fresh copy's digest equals its source's, that a one-byte edit changes it, and that begin/ReadJournal round-trip size and hash.